Forty Thieves and Spider still use the tableau helpers' old "columns" vocabulary and the old free-function face-down count, so they no longer match the shared layer, which now speaks of piles. Forty Thieves also keeps its own drop-target generation and its own drag-fit check, copies of logic the shared game code can handle for every tableau game. That duplication can drift, so legal moves and accepted drops could differ from what the shared rules allow. Bring both games onto the shared pile interface and shared drop handling, with the games themselves playing exactly as before.

Today FortyThievesModel::Position derives from tableau::FannedColumns and reads columns, columnCount and the free tableau::FaceDownCards(faceDownCount). The .cpp has a local AddDrops that tries each foundation (single cards only, via CanPlay with toFoundation true) and each column in play (via FitsColumn, skipping the source), and the game class overrides Fits to judge a dragged stack. Spider is the same shape. With the shared layer now offering FannedPiles, with tableau, pileCount and a FaceDownCards() member, these games need to follow or they stop compiling.

I could rename the fields and keep AddDrops and the Fits override as they are, but that keeps two copies of "where can this stack go". Since Spider already exposes FitsFoundation and a per-pile fit test, the shared code can probably build drop moves and judge drags from those two model hooks alone. So I rename FitsColumn to FitsPile, give FortyThievesModel an inline FitsFoundation(position, f, lowest, count) that is true only when count is 1 and CanPlay allows the card on that foundation's top, and drop both AddDrops and the Fits override. The signatures differ between the games (Spider passes a card array, Forty Thieves the lowest card), which is presumably fine if the shared code is templated on the model; that still needs a look. The local helper that asked whether a card can go to any foundation clashes with the new member's name, so I rename it GoesHome. The kPointsTurnCard constant goes too, probably because turn-card scoring moves into the shared code; I'll confirm its value there is still 5.

The edge cases to keep are the ones the old code enforced. Foundations in Forty Thieves take exactly one card, never a run. FitsPile must still refuse a pile that would pass kPileSlots or one that is all face-down, and for an empty pile it passes the no-card value to CanPlay as before, leaving its handling of the empty top unchanged. The old AddDrops excluded the source column; whatever shared code replaces it has to do the same.

Everything referring to columns, columnCount and kFirstColumn in both games, the search code and any rendering must move to tableau, pileCount and kFirstPile. A test should fix the move list for a known Forty Thieves deal before and after, check a two-card drag onto a foundation is rejected while a fitting single card is accepted, and check FaceDown still counts the face-down cards correctly.